Level changes and crossfades only handle 16- or 24-bit mono or stereo audio. Any other format, such as float WAVs, other integer widths or more than two channels, is silently left unscaled or refused. Both should work for every format the codec can read and write. Float values should be scaled without clipping.

Today NewLevel accepts only bytesPerSample 2 or 3 with one or two channels and returns 0 for anything else, so other audio passes through unchanged. CROSSFADE rejects those formats outright as a destination failure. The cause is that both are built on the left/right decoders and encoders, which exist only for those four layouts. I'll add a NewLevel overload taking a PcmFormat and keep the int-based one as a thin wrapper through IntegerFormat, so existing callers still work. CROSSFADE gets the same treatment.

In NewLevel, the 16/24-bit mono/stereo case keeps its existing vectorised path. Every other format goes through a generic interleaved pass, since gain does not depend on channel. Integers are truncated and limited as before, floats are multiplied in double and never limited. Tests should pin float results with no clips counted, 32-bit and multichannel integer limiting, and unchanged output for the old formats.